Today a JPEG whose data is damaged is refused outright as a corrupt bitstream, and so is one that vexa's decoder stops at partway, even though libjpeg-turbo, Pillow and web browsers recover and show most of the picture. Users lose images that other tools open. The wanted outcome is that a recoverable picture is delivered, and the caller can also read what was damaged, so that a partly broken image is never passed off as clean. A file whose data ends before the picture does should still fail, with words saying it is truncated.

Right now `JpegFileDecoder::decode` has two outcomes: success, or a raised status with the words in `message()`. `decodeWithDecoder` hands a file to libjpeg-turbo only when the data is more than its buffers hold. On the host path, `decodeOnHost` treats libjpeg-turbo's warnings about damaged data as fatal, and `decodeWithTurbo` turns any failure into `VEXA_BITSTREAM_CORRUPT`. The aim was to avoid handing back a picture that is partly grey as if it were the file's. The cost is that every damaged file fails, even when it is readable.

I will keep failure for what cannot be delivered, and add a third outcome: delivered, with the damage in a `warning()` string next to `message()`. A new status code would break callers that treat anything but success as an error. Delivering silently would bring back the problem the fatal warnings were meant to prevent. `decodeOnHost` will report clean, recovered, truncated or failed. `decodeWithTurbo` keeps the clean and recovered pictures and still refuses truncated data, using the truncated-file message. `decodeWithDecoder` gets a `damage` out-parameter, because vexa's decoder may stop at damage or get past it. The file then goes to libjpeg-turbo. If libjpeg-turbo reports nothing, the `knownDamage` passed in still becomes the warning, so the damage is not lost just because libjpeg-turbo read the file without complaint. The 12-bit path gets its own `decodeTwelveBit`, which also sets `warning_`.

`warning_` has to be cleared at the start of every decode, or an earlier file's damage will show on a clean one. I still need to check that in `decode`. The sample tool has to print the warning on standard error and count the files that had one. Tests should cover these cases: a damaged file returns a picture with a non-empty warning; a clean file has an empty warning; a truncated file is refused with the truncated message; damage found by vexa's decoder still shows when libjpeg-turbo finds none; and the warning resets between calls.